The recipe-driven tests each keep their own copies of the same helpers. These include running a program or shell script with the built programs first in PATH, and fetching a README recipe while flagging it as a failure when it is absent. The shared test support should provide this once, so every test behaves the same way.

Today the support header offers path_with_programs, which returns "PATH=..." for Launch::env. Each test file then wraps launch_in, sets env and calls run itself. One test file does this as sh, another as run_tool. Both also define a local recipe() that calls readme_recipe and adds an EXPECT_FALSE when the text is empty, and both carry a touch_later built on gettimeofday and utimes. I'll replace path_with_programs with run_with_programs(dir, program, args), and add run_script(dir, script), which runs "/bin/sh -c". The header then needs process.h and tempdir.h for Outcome and TempDir.

I'll move the missing-recipe check into readme_recipe itself as an ADD_FAILURE, so the recipes source now depends on gtest. Using ADD_FAILURE rather than an assertion still returns the empty text, and the test carries on. I'll document that in the header comment. The test files drop their wrappers and their sys/time.h include, and switch to support::make_newer. That helper probably belongs in another support file and needs a look. The existing recipe tests and build-system tests should keep passing unchanged.